The app can say the word on show, but the reader cannot answer it aloud. We want a listening mode, toggled by the key L or a "Listen" item in the context menu, in which the reader's spoken answer is judged. When listening is unavailable, the app should say why instead of failing silently.

Today the speech Judge only reports a missing model through Create. Create checks three files itself: the mdef under en-us, the cmudict dictionary, and the phone LM. It sets JudgeSetup::ModelMissing if any is missing. The UI side needs to know whether listening is available before it builds a Judge, for example to grey out the menu item and give a tooltip. Building a Judge just to find out would load the whole model. So I am moving the file test into a free function, ModelInstalled(modelFolder), that touches no model data. Create will call it so the two checks cannot drift apart.

The listening mode also has to skip words the Judge cannot pronounce, since every verdict on them is CannotJudgeWord. So I am adding CanJudge(word), which looks the word's key up in the state's byKey map. Tests should check that ModelInstalled fails when any one of the three files is absent, and that CanJudge is false for words outside the list and for words Create could not pronounce.